The screenshot tool captures most of the application's dialogs and pages, but not the Production Panel. Documentation and visual review need a shot of that panel mid-run on several boards. It must come out the same on every run so the images can be compared reliably.

The header comment lists what the tool captures. Today that list covers the pages (two of them also at 0.75 and 1.5 of design size), the about box, the transfer and detail dialogs, port diagnostics and connections, the production database and capcode allocation dialogs, and the production log after a short simulated run on the station's own record. The Production Panel is not on the list, so it never gets a screenshot, even though it is probably one of the most watched views during manufacturing.

I'll add a capture of the panel mid-run on four boards. A live or timing-driven run would give a different picture each time, so I'll drive it with scripted events that repeat exactly. That keeps the images diffable across runs and across the offscreen platform. The capture code itself lives elsewhere in this file. The DPR≠1 path still writes only the Alert & Status page and the about box, so the panel capture probably belongs in the normal-ratio branch only. I'll update the header comment to list the new capture. A check should confirm the image appears and is byte-stable across runs.